The convert dialog's tests check that converting a .3ds file writes an .x file beside it and loads it into a scene slot. Nothing checks what the loaded model looks like once it is in the scene. A conversion that writes and loads a file but scrambles the geometry, or leaves it empty, would still pass. I want a test that converts a known 3DS model through the dialog, renders the scene the editor ends up with, and compares the image against a stored golden image. That pins down the whole import path end to end.

Today the convert tests drive the dialog in headless mode. They queue a text entry for IDC_CONVERT_INPUT, queue presses of ui::IdOk and ui::IdCancel, post command 40043, and then check the dialog name, the slot lookup through SlotOf and the message list. That proves a slot exists for the output, but the geometry in ObjectFrame[slot] is never looked at. A broken material, flipped winding or zero-sized mesh would go unnoticed. The gap is visual correctness, and the cheapest strong check is a golden-image render through the existing render fixture. So I include render/render_fixture.h alongside the persist fixture.

The setup has to be deterministic. I copy test1.3ds from the corpus into the temp dir as ship.3ds and run the same dialog flow, expecting ship.x to get a slot and no messages. I don't know the model's scale ahead of time, so I size the camera from GetObjectSize. I take the largest extent as r and assert it is positive, because an empty model must fail loudly rather than render a blank frame that might accidentally match. The camera goes to (0, r, -2r), in front of the origin and above it, looking down toward the origin. The model is said to sit at the origin; that is an assumption the image will catch if it changes.

The editor's GridFrame and AxisFrame would also show up in the image and tie the golden to unrelated editor visuals, so I delete them from the scene. I could have built a fresh scene and loaded only the model. But rendering Context()->scene tests what the editor actually holds, which is the point. I add a directional light on its own frame so the shading shows the normals, and set the background to 0xFF203040.

render_test::CreateGoldenTarget provides the surface, device and viewport. I assert Ok on Clear, Render and Update so a failure there is reported clearly rather than as an image mismatch. ExpectGolden compares against "imported_3ds" in the "convert" group, passing 0x203040 and 300. I read those as the background colour and a tolerance, but the exact meaning of that pair needs a check against the fixture. The golden image file itself has to be added with the test.